On the settings web page, a changed text value that contains a double quote (for example a message prefix like "Admin" says) is accepted and stored as typed. The configuration file, however, writes text values inside quotes with no escaping, so such a value cannot be saved and read back correctly. That change should be refused instead: the old value stays, the page does not report an update, and it says why.

Today fieldAssign copies the typed text, runs it through settingQuote to escape it, and hands the routine a line of the form name "quoted". That lets a value like "Admin" says reach sv->msgPrefix intact, and the existing SettingsKept test pins exactly that. The trouble is on the other side: the configuration file writes text values inside quotes without escapes, so a stored double quote ends the value early when the file is read back. Escaping on the way in only hides the problem. The honest fix is to refuse the character. I will drop the settingQuote step and pass the raw text inside the quotes. That also shrinks the buffer needs: line no longer has to allow for doubled characters, so a 1024+64 buffer is enough, and the quoted buffer goes away. The refusal itself probably belongs in sv_set_s, since it already prints its one line on the page. fieldAssign then sees that value no longer matches text and returns false.

For tests, the old text test has to stop using quotes. I will keep the blank at position 500 of the map list and a prefix that still has a leading blank and a trailing backslash, so it still checks that text is stored exactly as typed. A new test sets msgPrefix to "Old" and submits a prefix with quotes. It should check that the page has no "* UPDATED *" banner, that it contains "a value cannot hold a double quote", and that msgPrefix is still "Old".